Plain data structs across the project name their fields inconsistently. ControlRow, FieldName, mouse state, MIDI output info, dialog options and others use lower-case or snake_case fields, while control objects use PascalCase (Left, Caption, Bold). Field naming should be one consistent PascalCase convention everywhere, so the code reads uniformly.

ControlRow currently has lower-case fields: name, kind, parent, left, top, width, height, caption, items, min, max, initial, columns, colour and bold. BuildControls copies these into Control objects whose members are already PascalCase. That produces lines like c->Left = entry.left, where the same concept is spelled two ways. The same mismatch shows up in other structs, including FieldName, MouseState, MidiOutputList and MidiOutputInfo, the dialog options and the DisplayWidget Line struct. I am renaming every ControlRow field to PascalCase and keeping the types, order and comments unchanged, so the aggregate initialisers in the form table still line up positionally.

Every reader of the fields has to follow. That includes BuildControls (I'm also letting it take a span so tests can pass a custom description) and the FormDescription uniqueness and parent-order test. Field names like Min, Max and Left probably collide with no macros, but that still needs a look on the Windows headers. The existing test is enough to pin this down once it compiles against the new names. No behaviour changes.